The Turkish step explanations keep telling the reader what "the window" (pencere) does: that it holds the key, lists divisors, reads an empty group as 0000, and so on. These sentences also go into the printed handout and the PDF, where there is no window, so they read oddly. They should speak of the program instead. Folded sections in the handout are also unhelpful. Today they print only an italic note telling the reader to click the heading in the window. The reader of the paper should instead get the folded section's sentences, without its long tables.

The explanation strings in this text file describe the program's behaviour as the window's. "Pencerede henüz bir anahtar yok", "Pencere önceki anahtarı tutar", "pencere hepsini listeler", "pencere onu 0000 olarak okur", "pencerenin 32 bitlik sayılarına sığmaz", and the error note points to "ana penceredeki \"Hata\" iletisi". On screen that is tolerable. The same strings also reach the handout, which is printed or saved as PDF, and there "the window" has no referent. What these sentences really describe is how the program computes: rounding, 32-bit overflow, reading a group with letters. So "program" is the accurate subject. I am rewording each occurrence with the matching case form: Program, programda, programdaki, programın. "Ana penceredeki \"Hata\" iletisi" becomes "programın \"Hata\" iletisi". The English translator comments above the strings, for example on divisorsLeftOut and modulusTooLarge, still mention the window. They only explain the placeholders, so I am not touching them now.

The second problem is folded groups in the handout. In DocumentWriter, writeGroup handles a folded group when writing for paper by calling foldedSummary. That function counts the rows of the group's tables and prints, in italics, either foldedTable ("Kapalı tablo ({0} satır): pencerede başlığına tıklanınca açılır…") or foldedGroup. Either way the printed page carries an instruction to click something that paper cannot offer, and it drops the group's prose entirely. The obvious patch would be to reword those two strings around "program" as well. But an instruction to open a section in the program still tells the paper reader nothing about the step itself.

So I am dropping the summary altogether. A folded group on paper will print its text elements and skip only its tables. The tables are what made folding worth it, and the sentences are short. I am adding a small predicate, printed(group, element), which is true when the group is not folded or the element is a string. The element loop in writeGroup skips everything else. The window path keeps returning right after the title when the group is folded, so the screen behaves as before. With foldedSummary gone, foldedTable and foldedGroup have no users, so I am deleting them here. I am also removing the StepTexts and Translations includes from DocumentWriter if nothing else there needs them; that still needs a check.

One edge case: a folded group that holds only tables now prints just its heading on paper, with no note at all. I think that is acceptable, since the heading alone already tells the reader the step happened. Fixed and Open groups are unaffected by the predicate.

The handout work also touches section selection elsewhere: a refused section should print as its single reason paragraph, and a section repeated with identical content should appear once. That belongs in the handout code, not in this text file. Here it only matters that none of the refusal strings mention the window any more.

For tests, the existing handout test expects "<p class=\"folded\">Kapalı tablo (5 satır)". That expectation has to go, while the open block's table cell and the folded block's heading should still be present. I also want a test on sectionsOnPaper. It should check that a refused section reduces to its heading plus its reason, that a copy differing only in fold state collapses into the first, and that a section with different content is kept. The cancelled-PDF test clicks encrypt thirty times, so it should type a different card number each time; otherwise deduplication shrinks the handout to one section and the test no longer exercises a long export.